The MC-NNM penalty scale and the exact singular value thresholding both rely on the slow one-sided Jacobi SVD. This makes fits without a rank cap expensive. A faster exact SVD should become the default. Jacobi should still be selectable so results can be checked against it.

Right now sigma_max_fe_residual fits the effects from zero with update_fe and builds the masked residual E. It then computes a full Jacobi SVD via Svd::new_tol with kJacobiMaxSweeps and kJacobiTol, only to read its largest singular value. That wastes a full decomposition on a scalar. It also ties the penalty scale to a different SVD from the one that svt will use once the Golub-Kahan path exists.

I plan to route this through linalg::sigma_max, which the soft-threshold header declares, and add a linalg::ExactSvd parameter that defaults to golub_kahan. Existing callers then keep compiling. fit_at passes options.exact_svd through, so the scale and the thresholding use the same method. With that, this header includes soft_threshold.hpp instead of the implementation including svd.hpp. The empty-matrix case, where the result is 0, now depends on sigma_max returning 0 for an empty X. A test should run several seeds on both tall and wide panels. It should check that the two sigmas agree to about 1e-13 relative, that choose_lambda picks the same grid index, and that ATT and the counterfactuals agree within tol.